The action picker's chips are plain tool buttons, each styled inline with a stylesheet, and the card behind them is hand-painted. They should look and behave like the rest of the redesigned home screen's chip controls, so picking an action for a pending drop feels consistent across the window.

Today ActionPicker::chipRow builds each chip as a QToolButton. It sets the text, accessible name, font, icon, cursor and an accent-tinted stylesheet string by hand, then connects QToolButton::clicked to m_onChoose. paintEvent draws its own rounded card. I am moving chips to a shared ChipButton widget built from symbol, title and a fit width, and the background to paintCardBackground. So m_chips and chipButtons() change type to QList<ChipButton*>. The connect goes through QAbstractButton::clicked, which still suggests ChipButton derives from a button, though I should confirm that. Callers of chipButtons() need updating too.

The MainWindow test iterates chips and checks each has a non-empty accessibleName. That assertion still matters because the title-to-accessible-name wiring now lives inside ChipButton. The test must include ChipButton.h and use ChipButton* for the list and the loop. It should keep pinning the count of 14 and that nothing routes before a click.